When the program runs as root, or when the browser helper program is missing from the installation, the embedded browser engine ends the whole process the moment the first page profile is created. Nothing reaches the program log and the user sees nothing at all. The program should still start as root, and it should say in its log that the browser sandbox was turned off for that reason. A missing helper should be found before the engine starts, logged, and shown to the user as a "please reinstall" message rather than a silent exit. Any other engine failure during start-up should leave at least a short line in the log.

Today initialize() builds the Chromium flags from the QTWEBENGINE_CHROMIUM_FLAGS environment variable and g_appliedSwitches, then writes them back. sharedProfile() creates the off-the-record QWebEngineProfile, and that first profile is what brings the engine up. If the effective user is root, the engine's sandbox refuses to run and the engine ends the process. If QtWebEngineProcess cannot be found, the same thing happens. In both cases exit happens inside the QWebEngineProfile constructor, so the caller never gets control back and nothing is logged.

For root, the fix belongs in initialize(), before the flags are joined. When geteuid() is 0, I append --no-sandbox to g_appliedSwitches. I skip that when QTWEBENGINE_DISABLE_SANDBOX is set, because WebEngine then adds the switch itself. I also skip it when the switch is already in the environment flags or already applied, so a second initialize() in the same process does not add it twice. initialize() runs before logging exists, so I can't log from there. Instead I keep a g_startNotes list, cleared on each initialize(), that main reads through startNotes() once the log is set up.

For the missing helper I check ahead of time rather than trying to catch the failure. startProblem() follows WebEngine's own search order. If QTWEBENGINEPROCESS_PATH is set, only that path counts. Otherwise it looks in QLibraryInfo::LibraryExecutablesPath and then in the application folder. The application folder is only known once a QCoreApplication exists, so I guard on instance() and document that an application object is required. If none of the candidates exists, the function returns a message that lists every path it tried, so the log shows exactly where the engine looked. One catch: I have to mirror the search order exactly. If my check is looser than WebEngine's, it would still let through a case that crashes. If it is stricter, it would refuse an install that actually works.

Other engine failures can't be predicted, so I want a last-chance hook. I register an atexit handler once, just before the first profile construction, and set g_engineStarting around the constructor. If exit happens while the flag is set, watchExitDuringStart clears the flag and calls the reporter that setStartFailureReporter() installed. Clearing the flag first stops it from firing twice. I register lazily, so that a normal run registers nothing until the engine is actually needed, and keep the return value of std::atexit, so that a registration that fails is tried again on the next call. The header warns that only a short log line is safe inside the reporter, since the process is already shutting down.

On the other side, main gains a check right after the SingleApplication is constructed. It logs the start notes and installs a reporter that logs and flushes. It then calls startProblem(). If that returns a problem, main logs it, shows a critical message box asking for a reinstall, and returns -1 before ServerContext is touched. The header needs declarations for the three new functions. The runtime file needs QFileInfo, QLibraryInfo, cstdlib and unistd.h.

A test should pin down three things. First, with QTWEBENGINEPROCESS_PATH pointing at a path that doesn't exist, startProblem() returns a non-empty message that names only that path. Second, with the variable cleared and a normal install, it returns empty. Third, under a root effective user, appliedSwitches() contains --no-sandbox exactly once across two initialize() calls, and startNotes() is non-empty. The same test should check that setting QTWEBENGINE_DISABLE_SANDBOX suppresses both the switch and the note. Forcing a real exit inside the reporter path is probably only practical as a separate child-process test, if at all.